A waiter in the fair lock whose request no longer wants its place (for example, because it gave its queue place to a newcomer) only notices at its next periodic check, which may be an hour away. Until then it holds a place in line, and every waiter behind it is counted as waiting behind it. It should be possible to tell the lock to have its waiters look again at once. Unwanted waiters should then leave and be passed over, while waiters still wanted keep their place.

Today `lock_until` takes a client, a deadline, a give-up predicate and a check interval. A waiter evaluates that predicate only when its interval comes around, or when the deadline passes. This was enough while giving up meant a timeout or a client leaving. The service is now gaining a way to withdraw a request: the address holding the most places gives its newest waiting render to a newcomer, `ResultChannel::withdraw` marks it, and `abandoned()` reports it. The withdrawn job's waiter, though, keeps sitting in `render_lock` until its next look. Shortening the interval would only trade that delay for polling and would still leave a delay. A cancellation handle per waiter would make the lock know about requests. So I am adding `recheck()`, which wakes every waiter to evaluate its own predicate now. It stays generic, and the predicate remains the single source of truth.

Edge cases: a waiter whose predicate is still false must go back to waiting without losing its position. `waiting()` must drop by exactly the one that left. After that, unlocking must hand the turn to the remaining waiter, not to the departed one. The service side probably needs to call `recheck()` right after a successful withdraw; that still needs a look. The test uses two waiters with a one-hour interval and no deadline, and flips an atomic before calling `recheck()`. It then requires the unwanted waiter to return false promptly, `waiting()` to be 1, the other waiter to get the lock after unlock, and `try_lock` to succeed at the end. This needs `<atomic>`.